Sprites can be faded to a target opacity or moved and scaled to a target position and zoom over a given duration, but nothing checks that these timed jobs actually reach the right end state. I want it confirmed that a fade hits its midpoint and final opacity and then detaches from the sprite, that a zoom interpolates position and size and lands exactly on the target, and that a negative duration applies immediately. Regressions here show up as visibly wrong animations.

The existing tests in this file build a Scene, drive its host clock by hand and compare rendered output, but none covers the opacity and zoom jobs themselves. Both jobs are probably time-driven in the same way: begin arms the job on the sprite, the first step records the current clock as the start, and later steps interpolate linearly toward the target until the duration elapses. That needs a look, but it is what I will pin down. With the clock at 1000 for the first step of a 1000-unit fade to 0, stepping at 1500 should give a blend of 128, and at 2000 the job should report finished, leave blend at 0 and clear the sprite's job pointer, so a finished fade does not linger.

For zoom I use a picture at (10, 20) sized 100 by 50, target origin (0, 0), scale 2.0 in both axes, over 400 units. Right after begin, the position must still read 10, since begin may touch the picture but has to leave it as it was until the job runs. Halfway, x should be 5 and width 150; at the end y should be 0 and the size exactly 200 by 100, with no float rounding left over.

The last case is a negative duration: a fade to 77 with -1 should apply on the first step, so blend reads 77 at once. I keep everything in one test on a single Scene, which also checks that a new job can start after the previous one ends.